The seed files we write for fuzzing the XM reader only cover the current 1.04 layout within the limits the song model keeps. The reader now also handles files the way trackers read them: versions 1.03 and 1.02, pattern headers longer than usual, modules that go beyond the model's limits, and files that end before an instrument. No seed reaches any of those paths, so the fuzzer starts far from them. The "widest" seed also stops at 16 samples per instrument when the model keeps 32. The seed corpus should start the fuzzer on each of these cases.

WriteXmSeeds saves five modules, all built in code and serialised with WriteXm. WidestSong is meant to push an instrument to the edge of the model, but its loop fills only 16 sample slots and maps notes with note % 16. The model holds 32 samples per instrument, and the new "beyond the model" case is described as samples past 32. So the widest seed has to reach exactly 32 and map notes with note % 32. That gives one seed at the limit and one past it. The alternating PCM8/PCM16 and the three loop kinds carry over to the extra slots unchanged.

The bigger gap is layouts that only the trackers' reading understands. In 1.03 and 1.02, the instrument and sample headers come first, then the patterns, then the sample data. In 1.02 the row count takes one byte. I don't want to hand-assemble those bytes in the seed file. The module already has a version field and per-pattern headerLength and headerPadding, and WriteXm probably lays the file out from those. I still need to check that it honours them before I rely on it. So OlderVersionSong starts from EveryEffectSong, which has the richest content, and changes only the version. For 0x0102 it also sets each pattern's headerLength to 8, so the header really is the shorter one-byte-row-count form. LongPatternHeadersSong keeps the current version but sets headerLength 13 with 4 bytes of padding. That makes the reader honour the declared length instead of assuming the usual size.

BeyondTheModelSong goes past every limit at once: 34 channels, 36 samples in one instrument with notes mapped by note % 36, and a single 258-row pattern. I place notes at row 0 channel 0, row 255 channel 33, and row 257 channel 31. So there is content in a channel past 32, on the last row that fits in 256, and on a row past 256. The reader's trimming then has something to drop, not just empty space.

CutBeforeAnInstrument writes OneSampleSong once to get its length. It then adds a second instrument made with XmInstrument::WithSample(LoopedSaw()), writes again, and truncates the result to the first length. That leaves a file whose header promises two instruments but which ends exactly where the second would begin. This is a different truncation point from the existing "cut inside the last sample" case. It returns raw bytes, not a module, so it is saved directly and not through WriteXm.

One edge case is that the two WriteXm calls must produce identical prefixes. Only the instrument count and the appended data should differ. If the header also records the instrument count, the truncated file still declares two, and that is exactly the case we want. I should also keep the && chain in WriteXmSeeds, so one failed save still reports failure. Each seed needs a distinct file name.

Seeds aren't asserted by themselves. Behaviour is pinned by the renderer tests that accompany this work. A file cut before its second instrument should still render and report "instrument 2 of 2 missing" along with the channels left out, in one line. A 1.03 file should render sample-for-sample like its 1.04 twin. The intro-style reading should find nothing to play in the older file. It's worth a quick local run of the seed writer to confirm that every new file is produced and parses under the trackers' reading.